Our number-parsing helpers offer two readers we don't want to keep. ReadDouble accepts anything strtod does, including hex floats, "inf" and "nan", so callers can bypass the decimal-only rule. ReadLongLong has no clear need. Only the decimal-only double reader and the 32-bit integer readers should remain.

Right now the header declares ReadLongLong, which saturates to INT64_MIN or INT64_MAX, and ReadDouble, which just forwards to std::strtod. ReadDecimalDouble already covers floating-point input, and it deliberately rejects hexadecimal, "inf" and "nan" by returning 0. Having ReadDouble next to it invites callers to take the looser path by accident. I could document ReadDouble more strictly or route it through ReadDecimalDouble instead. But that keeps two names for one behaviour, so I'm deleting both declarations and their definitions.

Before that I need to check every caller in the project. Each one has to move to ReadDecimalDouble or ReadLong/ReadULong, and then the build confirms nothing references the old names. While I'm in the capacitor delay code, its error returns now spell out the result fully: the message, CapField::kT and an empty value, instead of relying on the remaining members being filled in implicitly. A test should pin down that both voltage-error paths and the "输入参数有误！" path return kT with an empty value.